Text measurement treats every UTF-16 unit as one character cell. Wide characters such as CJK take two cells on the grid, and combining marks take none, so reported text extents come out wrong. Callers then misplace or clip text, leave gaps, or overlap it. GetTextExtentPoint32W should report the width in the cells the text actually occupies.

Right now GetTextExtentPoint32W sets cx to max(count, 0) times kCharWidth. It counts UTF-16 code units, not the cells they occupy. A wide character needs two cells and a combining mark needs none, so anyone who sizes or positions text from this extent gets the wrong answer. The text painting probably already lays wide characters over two cells. If so, the measurement disagrees with what is drawn. I'll include the shared cell-width header and have cx come from TextCells over the view of text and count, multiplied by kCharWidth. I'm reusing that helper, not counting widths again here, so DrawTextW, the edit control and the tooltip all measure the same way. A null text or a non-positive count still yields a cx of 0, and cy stays kCharHeight.

A test should check that an ASCII string is still count times kCharWidth wide. It should also check that one wide character measures two cells wide, that a base letter plus a combining mark measures one cell, and that a null or empty string gives 0.